After a language switch, the status panel line that reports a detected controller keeps the old wording ("Controller detected") and does not follow the chosen language. It should be retranslated, to Italian and back to English, like the other captions, so the operator reads it in their own language.

Today the board window writes "Controller detected" into status panel (1, 1) when the controller connects. The text is probably built once, when the event comes in. A later language switch retranslates the captions, but this line keeps the wording of the moment it was written. In the same round, the main window test starts to expect the window title ("Unnamed"/"Senzanome") and the session-start panel text to follow the language. So the fix probably stores what the panel says, not the translated string, and rebuilds the text when the language changes. Patching in a fixed Italian string is not the answer, because the line must also come back to English.

The board window test pins this down. It connects, waits for "Controller detected", then switches to it_IT and back to en_US. After each switch it flushes posted events and checks that panel (1, 1) ends with "Controller rilevato" or "Controller detected". It checks the end of the text only, because the panel may carry a prefix. The test needs the catalogue translator header.